The pack workers are woken for every single file handed to them. Each submission signals the chosen worker's condition variable, even when the worker already has work queued or is about to get more. With many small files this means a wake-up per file and a lot of needless thread switching on the submitting side and in the workers. A sleeping worker should be woken once for a batch of files, when its queue is full or when the submitting thread is about to block waiting for results. No queued file should ever be left unprocessed because nobody woke its worker.

Right now `Submit` pushes a job onto the worker with the fewest files under `mutex_`, then calls `given.notify_one()` unconditionally after releasing the lock. The comment claims there is no system call unless the worker sleeps, but we still pay the notify and, more importantly, the worker wakes for each file and takes the lock again, so files trickle through one wake-up at a time. `Run` waits on `given` until `queued` is non-empty or `ending_` is set, and nothing records whether a worker is actually parked there.

I'll add a per-worker flag, guarded by the mutex, that `Run` sets just before waiting on `given` and clears once the wait returns. In `Submit` I wake only when the worker is asleep and its queue has reached `files_each_`, and I clear the flag under the lock so a second submission doesn't notify again. Deferring wake-ups risks a stall: files can sit in a sleeping worker's queue that never fills. The other point where the caller stops producing is `Wait`. So before `Wait` blocks on `done_`, it scans `workers_` for any that are asleep with a non-empty queue, clears their flags, drops the lock, notifies them, takes the lock again and loops. I don't simply notify every worker on every `Wait` iteration, because that brings back the needless wake-ups. Clearing the flag before notifying keeps the two paths from waking the same worker twice. Spurious wake-ups are harmless because the predicate still governs, and the flag is set again at the next wait. `ending_` shutdown presumably notifies all workers anyway, but that still needs a look.

A test should submit fewer than `files_each_` files and then call `Wait`, checking that they complete and do not hang. It should also check that a full queue is processed, and that shutdown with queued-but-unwoken work still ends cleanly.